For the 2024 layout, the waiver items file (ITEMLICITACAODISPENSA) should not carry an item number. The item-number test still expects it there, following the purchasing parameters like the other item files, so it pins down the wrong layout. The 2024 test file also needs to keep building and give readable messages. Its local alias for finding rows should not clash with any project type of the same name. Its assertion messages that stream generated JSON or SQL text should print legibly. Otherwise, failures in the accounting export are hard to diagnose or do not compile.

The test ItemNumberFollowsThePurchasingParameters walks a table of file types. For each, it has the JSON key holding the item number and the value expected with and without grouping. It then checks each generated file under three purchasing setups: AGRUPACAO '2', AGRUPACAO NULL, and the default seed. One entry says ITEMLICITACAODISPENSA carries numSequencialItem as "00501" grouped or "00001" simple. Once the waiver items file stops carrying an item number, the regex lookup has nothing to match. The ASSERT_TRUE on hasMatch then fails for every setup. So I drop that entry. I also extend the comment above the test to say the waiver items file has no item number, so nobody adds it back thinking it was forgotten.

I could instead keep the entry and assert the key is absent. That mixes two questions in a test whose whole point is which value the number takes. An absence check, if wanted, belongs in a test of its own. The other item files stay in the table unchanged: ITEMADESAOATA with sequencial, and ITEMLICITACAO and COTACAO with numSequencialItem.

The file has a local alias, Achado, for a finding row: a tuple of file, row, problem and remedy. It is used by the achados() helper on the fixture and by FindingsOfMarch to build the expected list. The name is generic enough that it probably collides with a type elsewhere in the project once that header reaches this translation unit. An anonymous-namespace alias with a name already visible would be ambiguous or a redefinition. I rename it LinhaAchado, which also says more exactly what it is: one line of the log. The neighbouring names AchadoEsperado and CasoAchados are distinct, so they can stay. The helper's name achados() is a member function, not a type, so it keeps its name.

Several assertions stream a QString straight into the gtest message: the generated JSON in two places and the TenderAndWaiverQueriesJoinNoEntityRow SQL text. gtest formats streamed values through std::ostream. Whether a QString is accepted there, and how it prints, depends on what operator overloads are in scope. At best that is fragile, and it may not compile or may print something unhelpful. Converting with toStdString() gives gtest a plain std::string, so the failure message shows the actual text. The const char* tipo next to the SQL already streams fine and stays as it is.

The remaining tests' behaviour is unchanged. FindingsOfMarch still compares the log rows against the expected list element by element. ResultPublicationOfAnItemIsAFlaggedOneIn2024 still extracts the eight-digit date after item 00103. The ItemNumber loop still iterates the same three setups.

What the tests should pin down after this: each remaining item file takes its grouped number under NULL and the seed and its simple number under '2', and the waiver items file is no longer part of that expectation. If the waiver file still emitted numSequencialItem, this test would not notice, because the entry is gone. A dedicated check for that would probably be worthwhile alongside whatever changes the waiver layout. I should also rebuild to confirm the rename leaves no stray uses of the old alias in this file.